The DrawingML geometry reader carries its own UTF-8 validation, lossy decoding and XML character-reference handling, and several neighbouring modules each keep further private copies of the same logic. The copies can drift apart, and a fix in one does not reach the others. The geometry reader should use the project-wide UTF-8 and XML reference helpers instead of its own. Its observable behaviour must stay the same: which attribute values are accepted or rejected, how references decode, and how invalid bytes in element names are replaced.

Today the geometry reader does its UTF-8 work through the local `text.h`. `start_name` strips the prefix from a qualified name and passes the rest through `text::utf8_lossy`. `decode_value` rejects the raw attribute value when `text::is_valid_utf8` fails. When it meets `&`, it hands the text up to the next `;` to a file-local `append_reference`. That function maps the five predefined entities and parses `#` decimal or `#x` hex references. It gives up on an empty digit string, a non-digit, a value above 0x10FFFF, zero or a surrogate. Otherwise it encodes the code point with `text::append_utf8`. The same kind of code exists in the MCE splitter and in the OPC name quoting, and those modules are moving to `kivo_base/utf8.h` now. This reader should follow so that one implementation is left.

For validation, `kivo::utf8::is_utf8` replaces `text::is_valid_utf8`, and `decode_value` keeps returning `nullopt` on failure. For references, I call `kivo_xmltree::tree::append_reference` from `kivo_xmltree/tag.h` and delete the local copy. The XML tree library already has to resolve the same references, so a second parser here is just another thing that can drift. I do not move the local function into `kivo_base`, because reference syntax belongs to XML, not to UTF-8.

Replacement in `start_name` needs care. The shared `to_utf8_lossy`, as the other modules call it, does the Unicode maximal-subpart substitution. I expect the old `text::utf8_lossy` here put one U+FFFD per invalid byte, and I need to confirm that before relying on it. If so, I pass `Replace::EachByte` and add a comment saying each invalid byte becomes its own U+FFFD. The two policies differ on inputs such as a truncated three-byte sequence like E2 82. Maximal subparts give one replacement there and per-byte gives two. Names are compared and reported, so a silent change in their spelling would be a real regression.

The main risk is that the shared `append_reference` accepts a slightly different set than the deleted one. Before the switch I need to check several cases in it. It should reject `&#0;`, surrogate references, values beyond U+10FFFF and `&#;` / `&#x;`. It should also reject an uppercase `X`, since the old code only recognised lowercase `x`. Unknown named entities must still fail. If the shared version rejects extra XML-illegal characters such as other C0 controls, this reader becomes stricter. That may be fine, but it has to be a decision, not an accident. The comment on `decode_value` about white-space references being kept as is still holds, because the normalising loop stays unchanged.

Other things to sort out. Once `text.h` is dropped here, the dml target needs `kivo_base` and `kivo_xmltree` as dependencies, and that needs a check. The `sp_pr` reader is also leaving `text.h`, so I should look at whether any other file still uses `text::utf8_lossy`, `is_valid_utf8` or `append_utf8`, and remove them if nothing does. Separately, in `parse_path_list` I rename the local result of `path_spec_from_attrs` from `spec` to `path_def` in both the start-tag and empty-element branches. It is a naming tidy-up with no change in behaviour.

Tests should pin the behaviour down. For `decode_value`, each predefined entity should decode, decimal and lowercase-hex references should decode, and `&#0;`, `&#xD800;`, `&#x110000;`, `&#X41;`, `&#;`, an unterminated `&`, a literal `<` and invalid UTF-8 should all yield `nullopt`. For `start_name`, a prefixed name with a truncated multi-byte sequence should come out with one U+FFFD per bad byte.